The pad window is still missing most of its input side. Keys typed into the pad are not turned into sent text, pasting, middle-click or dropping text bypasses sending entirely, and the open, print and font buttons in the toolbar do nothing. The status bar and comment field also lay themselves out loosely and do not keep fixed positions as the window is resized. In particular, the progress bar does not end where the visible channel field begins. The pad should send whatever text enters it, however it arrives. It should open libraries or text files, print, change font, and keep its bars laid out consistently at any size.

Today `MorsePad` is a plain QTextEdit. Nothing sends its key presses, so typing only edits the document. Paste, middle-click and drop go straight through Qt's own insertion and never reach the sending code. The status bar is a QHBoxLayout holding, in order:
- the progress bar at a fixed 100 wide,
- the three 56×24 buttons,
- the two channel fields,
- `Panel4`,
- a stretch,
- `Panel5` with only a minimum width of 80.

In the toolbar, `eComment` has a minimum width of 40 and takes all spare room with stretch 1.

For keys I want the pad's KeyPress events to go through `eventFilter` into `MorsePadKeyEvent`, which runs a key-down and then a character step and can swallow the key. The ordering matters. The own Down-arrow tracker also watches this widget and must see every key, including ones the pad swallows. Qt runs the most recently installed filter first, so I install the pad's filter in `BuildControls` right after creating the widget. That way it sits behind wherever the tracker is attached later. I still need to check where the tracker actually installs itself, to confirm it is installed after this point.

Paste is a different path. Ctrl+V, Shift+Insert, middle-click and drag-and-drop all end in the text edit's own MIME insertion, which a key filter cannot catch. So the pad becomes a small QTextEdit subclass, `PadTextEdit`. Its `takePastedText` hook hands the text to `PasteText`, which sends it within the byte limit and then inserts it at the end. `MorsePad` keeps its QTextEdit type, so the rest of the code is untouched. The three toolbar buttons get connected to their click handlers in `ConnectHandlers`.

For the status bar I am dropping the layout and placing the controls by hand from right to left in `FormResize`. A box layout cannot express the rule I want. Only one of `sbChannel` and `cbOVChannels` is shown, and the progress bar must end exactly where that visible field starts. With a layout, the hidden field's slot and the stretch decide the gaps instead. Each control gets a fixed size up front:
- progress 100×16
- spin box 72×22
- combo 96×22
- `Panel4` 70×24
- `Panel5` 100×22

`FormResize` then only computes positions. It has to run on `resizeEvent`, and also when either channel field shows or hides. The field gets ShowToParent/HideToParent, and both already have the window as their event filter, so the filter can call `FormResize` there. In the toolbar, `eComment` goes to a minimum width of 0 with a trailing stretch. `FormResize` can then cap the comment's maximum width, and the stretch absorbs what is left, so a narrow window never forces the comment wider than it fits.

Edge cases I need to handle:
- A window too narrow for everything, where positions must not go negative or overlap badly.
- The moment before first show, when sizes are not real yet.
- A channel toggle while the window is hidden.

For paste, the send side has to respect the text limit while the pad still receives the whole text. Stop or a close request must end a long send after the current chunk.

Tests should run on the real window under the offscreen platform. For layout, they should check the numbers at a known window size: the progress bar's right edge meets the visible channel field's left edge whichever field is shown, and the placement is recomputed after a resize. Other tests should cover:
- A key swallowed by the pad is still seen by the Down-arrow tracker.
- Pasted text is both sent and appended.
- The open button loads a good library, rejects a bad one, and shows a text file after its heading, capped at 10240 bytes with the "Large file" message.